Every reader test file defines its tests with TEST_F on the same shared ReaderTest fixture. In the test output, and in any filter that selects tests by suite name, they all show up as one large ReaderTest suite, so it is hard to tell which file a test lives in or to run just one file's tests. Each file's tests should report under a suite name of their own that matches the file's subject: sector lookup, runs, walks, scanning. The setup and helpers they use must stay exactly as they are.

Today every test in this file is declared as TEST_F(ReaderTest, ...), and the other reader test files do the same. That puts the track-finding tests (TrackEntryMustLieWithinTheDiskSize, TrackEntryOf0x80000000OrMoreIsUnusable), the readSector tests, DataPositionIsWhereTheFoundRecordsDataLies, CountOfZeroEndsTheSearch and the prefix test under one suite with the scan, run and walk tests from elsewhere. A name filter cannot pick out this file, and the output gives no hint of where a failing test is defined.

The simplest fix that leaves the fixture alone is a small per-file subclass. Here that is D88ReaderSectorTest, declared as deriving from ReaderTest with an empty body inside the anonymous namespace. Every TEST_F in the file then switches to it. Because it inherits from ReaderTest, the tests keep the same setup and teardown, the reader member, openAndSelect and whatever else the tests reach through the fixture. I prefer this to moving the helpers into each file or making ReaderTest a template: either would change shared code for what is only a naming issue. A `using` alias would give a distinct suite name to the framework too.

The sibling files get the same treatment with their own names: D88ReaderRunTest, D88ReaderWalkTest and D88ReaderScanTest. Every test in a file has to move together; the file would still compile if one TEST_F were missed, but that test would silently stay under the old ReaderTest suite. Since the subclasses sit in anonymous namespaces, the names do not clash across translation units. Each file's name must still be distinct, though, because the framework registers test suites globally by name. Those other files also pick up some new test content, but that is separate from the renaming.

Nothing in the test bodies changes, so what each test checks stays the same. The one thing to confirm is that, after the rename, each file's tests list under its new suite. I also need to check that no test in this file is still registered under plain ReaderTest.